The message window and the new-move notification each carry their own copy of the same dialog plumbing. Each has its own answer field and answered flag, its own Enter/Escape filtering ahead of the child controls, its own close and reject handling, its own time-out tick counters and its own simple-layout flag. The two copies have already begun to drift apart: the message box answers with a plain int, and the notification stores an int choice. I want both windows to share one way of loading their layout, taking keys, recording a typed answer and timing out, so that the key and close behaviour stays identical and a new dialog of this kind does not repeat it.

Today MsgForm derives straight from QDialog. It keeps simpleUI_, answered_, tickCount_ and timeoutTicks_ itself and exposes the answer as a public int FormCanceled (0 OK, 1 Cancel). It overrides keyPressEvent, closeEvent, reject and eventFilter, with a HandleKey and Answer pair behind them. In the constructor it installs itself as event filter on every child, so that Enter and Escape reach it before the buttons do. Form_Load enables the background drag, then either applies the plain layout or the shape and skin, and then resets the tick count. NotifyForm has almost the same members and overrides, plus its own cursor helper. The cause of the duplication is simply that there is no common base class.

I'll move that shared work into a templated AnsweringDialog base that is parameterised on the answer type. MsgForm uses DialogAnswer, which defaults to Ok, and NotifyForm uses NotifyChoice, which defaults to NotifyLater. Each form then only overrides the hooks that differ: SetSimpleUI, EnterPressed, EscapePressed and Answering, plus HelpTopic and eventFilter for the notification. A typed enum is better than keeping the int fields, because callers can no longer confuse the meanings of 0 and 1. Form_Load becomes a call to LoadLayout. The constructor calls TakeKeysFirst in place of the hand-written filter loop. QTimer becomes NotificationTicker, which probably sets its own interval, since the explicit setInterval(0) goes away. References to simpleUI_ in FitMessage and SetButtons turn into the base's SimpleLayout(). Window names come from WindowNames so that setObjectName and WindowShape::Find agree.

Support::ShowMessage and ShowNotification read FormCanceled and UserChoice today, and they need a look so that they read the base's answer instead. Tests should pin down the following. Enter answers OK. Escape answers Cancel only while a Cancel button is shown, and OK otherwise. A window-manager close behaves like Escape. A second answer after the first is ignored. The time-out gives the default answer. The keys still win over a focused button.